The exported text files take their decimal separator from the workstation's locale. A machine set to a point separator writes amounts the receiving system cannot read. Every amount in every export file should always use a comma, whatever the workstation's settings.

At present, the file context captures workstationDecimalSeparator() in its constructor into decimalSeparator_, and the file builders pass that to FormataValor. The two-argument FormataValor also falls back to the workstation separator. So the output changes with the locale of whichever machine runs the export. I am making decimalSeparator() return the fixed comma, kExportDecimalSeparator from funcoes_kvb.h, and dropping the member and its initialisation. I keep the accessor rather than removing it so builders like EmpenhoEstorno and Pagamentos need no changes. The two-argument FormataValor has to switch to the same constant too, or some amounts would still follow the locale.

One catch: ExportRun::writeFile passes context.decimalSeparator() into status_.finish. That status value probably records the workstation's setting, so it should call workstationDecimalSeparator() directly. A test should format amounts such as negative and rounded values under a locale that uses a point, and check that they come out with a comma.